When a host restores a session on one of its own threads and, before that call has finished, a second restore starts on the message thread, the two overlap. The earlier restore's remaining values can still go in after the later one: they can reach the hardware unit, overwrite the later session's values or a knob the user has just turned, or end up in a save made straight away. The later restore should fully replace the earlier one. Nothing it leaves behind should reach any unit, change what the instance shows, or be saved.

As I read the restore path, restoreState sets each parameter from the session, raises PLUGIN_INIT while it works, and, in its step, lowers PLUGIN_INIT just before pushing the values to the unit the instance is connected to. Parameter listeners probably forward each change to the unit. Nothing seems to tie a parameter change to the restore that made it. A restore running on a host thread that the system pauses halfway through therefore keeps its pending values. When it resumes, those values go in as if they were current, even if a later restore has already run.

The failure I want to reproduce has a specific order. An earlier session for unit B, with Hi Boost at 60 and Output at 91, stalls inside its first value, under Hi Boost's listener lock. A later session then runs to completion on the message thread. After that, the earlier restore writes Output = 91. That 91 should go nowhere. I also need the instance to have no kept report of the unit, so that the later restore's step does not take a report again and move the held Hi Boost parameter, which would break the setup.

A plain mutex that serialises restores is the obvious fix the code suggests, but it does not work here. The earlier restore holds a parameter listener lock on the host thread, and the later restore runs on the message thread. Making the message thread wait for a paused host thread risks deadlock or a frozen UI. What I want instead is for every restore to know whether it has been superseded. A stale restore's remaining values would then be dropped: they are not pushed to a unit and not applied over newer state. Which restore is current also has to be visible to a save made on any thread, so the save never captures the replaced session's values. I still need to check how saves currently read the tree and the stored serial and address, and probably make them respect the newest restore.

There are several edge cases. The later session might name the unit the instance is on, another unit (C), or no unit at all. In every case the save should still name the connected unit. The earlier restore might finish at different moments. It could finish inside the later restore's step, just before the push. It could also finish after the later restore has ended and the user has turned Output in the editor, and in that case the user's turn must stand. I leave out the no-unit variant for the knob-turn case because that path takes the unit's report before the turn, which would move the held parameter. A save might run on the message thread or on a host thread, before the message thread has processed anything else.

To build this I need a small holder that starts the earlier restore on a thread and stops it at its first value. It would do this through the existing first-change hook, together with a release that joins the thread. I also need a way to trigger that release exactly when PLUGIN_INIT is lowered. The helpers I plan to rely on (partialSession, valuesSentFor, turnAsTheEditorDoes, onThread, savedXml) probably already exist in this file, but I should confirm that.

The tests should pin down three things. First, no value of 91 for Output is ever sent to the unit, and both the unit and the instance end with the later Output of 22. Second, a user's turn to 77, made while the stream is silent, survives when the earlier restore finally ends, once everything settles and the stream resumes. Third, an immediate save records the later Output and Low Freq, plus the connected unit's serial and address, for every kind of later session and on both threads.